Every fixed-size dialog in the app builds the same window setup by hand: the same set of window flags (dialog, custom title bar with a close button, fixed-size hint) and the same Tahoma 9 font, each in its own constructor. Each file also defines its own small helper to turn a std::string into a QString. The picture-notes dialog is one more copy of this. These copies can drift apart and are tedious to change. The notes dialog should share one common dialog setup and one common text-conversion helper with the other dialogs, and look and behave exactly as it does now.

Right now PicNotesDialog's constructor passes QDialog a long expression of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFont(QFont("Tahoma", 9)). The file also keeps a private Text() helper in an anonymous namespace that wraps QString::fromStdString. frmUnTypeSetting, frmPathCx, frmSysParameters, frmOldLayoutView, frmTypesetingNew and MsgDialog repeat the same flags. Most of them repeat the font, and all but MsgDialog, which calls QString::fromStdString directly, have their own Q() or Text() helper. All of them are being moved onto shared pieces: a flags constant and a SetUpDialog routine in core/mdlWinSys.h, and a Q() helper in platform/QtText.h.

For this dialog, the constructor will pass mdlWinSys::kFixedDialogFlags to QDialog and call mdlWinSys::SetUpDialog(*this, nullptr). The null is there because this dialog never set an object name, unlike the forms that pass their own name, and I want to keep it that way. I'll drop the local Text helper and use Q() wherever it was used in SetCaptions: the window title, the labels, the OK and Cancel buttons, the location entries and the millimetre width entries.

Before doing this, I need to confirm that SetUpDialog really applies the Tahoma 9 font and that it treats a null name as "leave the object name unset". I also need to confirm that kFixedDialogFlags has exactly the same bits as the old expression, or the title bar and resize behaviour will change without anyone noticing. A good check is to open this dialog and compare it with what it did before: same window flags, same font, empty objectName, and the same caption and combo-box texts, including non-ASCII language strings, which must survive the UTF-8 conversion.